The complete answer for one orbit (the element check's refusal, the model's message when it cannot evaluate, or the four report blocks) exists only inside the console dialogue loop. A web page front end needs that same answer without the dialogue, and its standard library lacks std::to_chars for doubles.

Today run_dialogue reads a, e and inc_deg and then does everything itself. It calls check_elements and writes element_check_message on refusal. Otherwise it builds the Encounter with make_encounter and passes it to a local report(). That function runs evaluate_encounter and either writes applicability_message or writes the geometry, extremes, collision and ejection blocks. None of that can be reached without the loop. I am moving the whole sequence into one call, declared next to the four block writers, taking planet, a, e and inc_deg. I add <cstdint> there for std::int32_t. The dialogue then makes just that one call and drops its model/opik includes and report(). The definition probably belongs beside the block writers, and it must keep the same order and the continue-on-refusal behaviour.

The web build also trips over std::to_chars for doubles in write_shortest's zero and non-finite branch. I spell out "0", "-0", "inf", "-inf", "nan" and "-nan" by hand. Tests should pin refused elements, an orbit the model cannot evaluate, a full report, and those special-value strings.